The table of cases in the watch exit-code test is hard to read. Several entries share lines, and a trailing comment is wrapped across two lines in a way that leaves unclear which entry it explains. Each case should be easy to scan and to compare with the others.

The table in ExitCodeIsFourWhenAnyDeviceWasNeverReached packs several cases onto its first and last lines. The first line holds {{reached}, 0} and {{reached, reached}, 0}, followed by a comment about losses that spills onto a second line. The last line crams in the three cases that expect 4. This looks like a formatter's packing of braced initializers rather than a deliberate layout. The comment reads as though it covers both zero cases, and the failing cases are hard to tell apart. I want one case per line, with the comment attached only to {{reached, reached}, 0}.

Nothing about behaviour changes. The same five cases, with the same expected values, still go through the loop calling watchExitCode. The formatter seems to be reflowing code elsewhere too; the collectionPayload ternary probably joins the same cleanup. I'll keep the entries in their current order and make sure the formatter doesn't repack them into one block.